The density of a random variable combined with a constant (X / c, c^X, X^c and the like) comes out as 0, infinity or imprecise when the density or the Jacobian underflows or overflows a double. This happens even though their product is a perfectly ordinary number. Such densities should come out right wherever the true value is representable.

Today each operation meaning gives its Jacobian only as a plain double. The change of variable multiplies the operand's density by that double. When z is huge or tiny, a Jacobian such as |a|/z² or |z|^(1/b−1)/|b| overflows or becomes subnormal. The product is then lost or keeps fewer digits, while the true density may still be normal. Clamping the result, or working in logs everywhere, would slow every call and change results that are fine now.

Instead I give the operation-meaning interface virtual Left/RightJacobianScaled methods that return the Jacobian as m·2^k. By default they wrap the double Jacobian through Scaled::Of, so operations whose Jacobians stay well-behaved need no change. Divide and Power override these methods where they can overflow or go subnormal. The constant-operation paths fall back to the scaled form only when the density, the Jacobian or the product is not a normal double. For Power, k·p must be split exactly, using floor and fma, so the fractional exponent keeps its bits. Tests should check a division and a power where the Jacobian alone overflows or goes subnormal, but the density is normal and matches a log-space reference. They should also check that z = 0, non-finite z and infinite constants keep their limits.